The tests for the first extended-profile page mostly drive it from the inside. They call the load routine and the button handlers directly, and they set grid cell text in code. Only a few tests actually show the page and click. Because of this, the tests can pass while a real user cannot do the same thing: an unwired button, a cell that cannot be edited, or a page that fails to show would all go unnoticed. The tests should work the page the way a person does, on a shown and active window, through clicks, typing and pasting. All existing expectations should stay the same.

Most tests in this file now build a frmExtendedProfile1 and call Form_Load() by hand. Edits go through a local static helper, type(), which writes straight into grid->item(row - 1, col - 1)->setText(). Saving and printing mix two styles. Sometimes a test calls page.cmdSave->click(). Sometimes it calls cmdSave_Click() or cmdPrintPage_Click() directly. Only two tests, the tall-text one and the typing one, also call user::showActive after Form_Load. The last test even uses a raw QTest::mouseClick. So the file runs the slots, but it mostly does not test the page a user sees.

The trouble with the direct calls is that they skip the wiring. Calling cmdSave_Click() passes even if the button is never connected to it. Calling cmdPrintPage_Click() says nothing about whether cmdPrint reaches the print routine. Setting item text skips the cell editor, so any path that depends on the user committing an edit through the delegate is untested. I want every step to go through the same input path a person uses. The other page tests are moving the same way: the assessment and preview-list tests switch to showPage, user::typeIntoCell, user::chooseInCell and user::click.

So each test will open with ASSERT_TRUE(showPage(page)) in place of Form_Load, and in place of showActive where the test had it. I use an ASSERT, not an EXPECT, because if the page never becomes visible and active, every click and keystroke after it is meaningless. Edits go through user::typeIntoCell. Buttons go through user::click, including the pointer-to-member case user::click(page.*button) in the leave-with-unsaved-edits loop. The print tests click cmdPrint and no longer call the handler. The local type() helper then has no callers and goes away.

One edge case is the long multi-line text in AnEntryRowGrowsToShowALongText. Typing a string with embedded newlines into a cell editor probably does not insert line breaks; Enter is more likely to commit the edit or move to another cell. A user who wants twenty lines in a cell would paste them, so that test uses user::pasteIntoCell. It still expects the row to grow and the page to be marked unsaved. Another edge case is the blank text "  " typed over a stored value. That must still count as empty and delete the row, and it must still show the saved message. Typing instead of setting text must not trim the blank away before the page sees it.

The save-twice test deserves care. Before, its second save was a direct handler call made after the button had turned back to vbButtonFace. Now both saves are real clicks. The expectation that two confirmations appear and only one row is stored therefore pins down that clicking Save on an already saved page still saves and confirms. It also pins down that the save does not append a duplicate row. The failed-save test keeps checking that the stored row is untouched and that the page stays unsaved after a real click.

The assertions themselves stay as they are. They cover the stored rows, the shown messages, the closed connection, the message box title and the nextForm target, the print dialog count, and the first line of the PDF. If any of them now fails, that is a real wiring or editing gap that the old direct calls were hiding. I still need to check that showPage and the user helpers are declared in the shared test headers this file already includes.